Several test files each define their own copy of a prompt-recording fake. The copies differ in the answer they give, whether they install themselves, and whether the log is called asked or shown. One shared fake should cover all these cases so the tests stop drifting apart.

This engine test file defines its own RecordingPrompts. Its constructor calls setPromptService(this), its destructor clears it, it keeps prompts in shown, and it answers IDOK. Other tests carry near-identical copies: some answer IDOK, one answers IDYES, and none of them install themselves. Meanwhile the shared support header's version records into asked, defaults to IDYES and never installs. I want one class, so the support header gains a constructor taking the answer and an install flag, and it renames asked to shown, since most local copies already use that name.

Here I still need self-installation for the fixture's lifetime, so I derive a small InstalledPrompts that passes IDOK and true. Other fixtures that used the local class, such as the receive and comm-log tests, switch to it as well. Callers of asked, such as the log-view and main-form tests, must move to shown. The existing tests are enough to pin behaviour down: the prompt is installed during the test and cleared afterwards, and answers stay as before.